The Tools menu currently lands at the far right of the main window's menu bar, after Help. On every desktop Help is the last menu, so Tools should appear just before Help. That matches platform convention and puts Help where users expect it.

Right now Program::addTools builds the Tools menu by calling addMenu on ui.menubar. That appends it after everything the form already defined. The form includes the Help menu, ui.m_aide, so Tools ends up after Help and Help is no longer last. addMenu has no position argument, so I need the insert form. I'll construct a QMenu with the same translated title from tvcore::tr_key("win_mOutils"), parent it to ui.menubar so ownership stays with the bar, and insert it before m_aide's menuAction(). Anchoring on the Help action instead of an index keeps this correct if menus are later added to or reordered in the form.

The actions after that are unchanged: compare, suggest, a separator, and so on. They are still added to the menu the same way. A test should check that after addTools the last action in the menu bar is m_aide's menuAction() and the one just before it is the Tools menu.